When the current memo can't be opened, for example because it is unreadable or locked, the program shows an error and quits, losing the session. If the file behind a list row has disappeared, loading it silently creates an empty file with that name. A failure while creating a new memo still puts a row in the list for a memo that doesn't exist. Instead, a memo that can't be opened should leave the user on the memo they already had, with an optional message. A missing file should stay missing. A failed new memo should change nothing. Paths shown in messages should be readable.

Today `LoadCurFile` does several things in one pass. It creates `S.CurDir` with a plain `QDir().mkdir` if the folder is missing, and it creates an empty file when `S.CurFile` doesn't exist. It then closes `MemoStream` before even trying the new file. If the open or the read fails, nothing is left to go back to, so it clears `MemoLines`, shows `openFailedText`, and calls `Terminate()`. Closing first is the real cause. Once the old memo is gone, quitting is the only consistent state left.

I want the open to happen into a separate `MemoFile` and be moved into `MemoStream` only after the read succeeds. A failure then leaves `MemoStream`, `CurIdentity` and the editor exactly as they were, and `LoadCurFile` can simply return false. One complication is our own lock. If the target is the memo already open, or a link to it, opening it a second time can be refused because we hold it. So when the first attempt fails and a memo is open, I close it, try once more, and reopen the held path from `MemoStream.path()` if that also fails. I also add a `tell` parameter so callers that have their own error reporting can stay quiet. I give it a default so a plain call like the one in `CreateNewMemo` still works without passing an argument.

The folder creation moves into its own small function, `MakeCurDirIfMissing`, built on the file helpers and using `displayFileName` for the path in its message. I drop the create-if-missing step from loading entirely. A row whose file has vanished should fail to open, not come back as an empty memo. The startup path in the settings code already creates the initial `S.CurFile` itself, so first run is still covered.

`CreateNewMemo` relied on that implicit creation, so it now has to create the file itself. It makes sure the folder exists, remembers the previous `S.CurFile`, creates the candidate with `MemoFile::createEmpty`, and loads it. If either step fails, it restores `S.CurFile` and returns false without touching `FilePaths` or `FileNames`. The name search switches to `fs::exists`. The old loop also checked `isSymLink` separately, and I need to confirm that `fs::exists` counts a dangling link as taken, or a new memo could be written through a stale link.

Elsewhere in the file, `SaveDiverted` shows both paths through `displayFileName`. Its duplicate check calls `indexOfName` without forcing case sensitivity, because the `FileNamesCase` handling is going away in the file-operations code. Every caller of `LoadCurFile` still needs a look. The old code returned true on the failure path and the success value isn't something I should assume, so anyone who tested the result has to be re-read against the new meaning, where false means failure. `LoadCurFile` sets nothing back on failure, so callers that assign `S.CurFile` before loading must restore it themselves, the way `CreateNewMemo` now does.

Tests should pin down several things. A failed open leaves the previous memo open, with the same handle identity and the same text, and shows no message when `tell` is false. Loading a path that doesn't exist returns false and does not create the file. Reloading the memo that is already open, directly or through a link, succeeds despite our lock. A `CreateNewMemo` whose file can't be created restores `S.CurFile` and adds no row. The candidate name skips both existing files and dangling links.